In the explanation window, the typewriter-style body text misbehaves when the text contains line breaks: the reveal count is off, and if only line breaks have been "typed" so far the whole body appears at once. Captions also show stray carriage-return characters. The reveal should count only visible characters, and captions should render cleanly.

Today ShowBodyText passes the raw body and the character count straight to SetText, which reveals that many characters of the pane. Line-break characters count toward that total, so the visible typing drifts. Worse, a reveal of 0 means "show everything", so when only breaks have been typed the box shows the full text instead of staying blank. ShowCaption passes the caption through unchanged, carriage returns included. I'll put the text handling in a small helper under screens/ExplainText. It turns the body and typed count into the text to display plus a glyph count, and a separate function strips carriage returns. That keeps the window code thin and makes the logic testable without UI.

When the glyph count is zero I'll call SetText with an empty string rather than passing 0 as the reveal. Tests on the helper should cover these cases. A count that lands inside a run of CR/LF must map to the right glyphs. A body made only of breaks must give zero glyphs. A count past the end must be handled. Captions with CRLF and lone CR must come out with every carriage return removed.